The scripted FTP server test support has its own self-pipe for waking its poll() thread, built and read by hand. Another test helper needs the same wake-up, and copying the code again invites drift. That wake-up should be shared test support code, with the same behaviour and error text as today.

Today ScriptedFtpServer makes a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in its constructor. On failure it throws "the scripted FTP server cannot make a pipe: " plus strerror. It keeps wakeRead_/wakeWrite_, writes one byte in a private Wake() and ignores a failed write, since a full pipe means a wake-up is already pending. It drains up to 64 bytes at a time in CarryOutRequests. I am moving this into a small class next to UniqueFd in the socket support header. The class is constructed with a name for the error message and exposes the read end for poll(), Wake() and Drain(). I prefer this to a pair of free functions, because the class owns both ends as UniqueFd members.

Because the constructor takes the name, the server can hold it as a default-initialised member, and its constructor loses the pipe code. The server also drops its fcntl.h include and its Wake() declaration. The order stays the same: the pipe is drained before the request queue is taken, so a later request's byte is not lost. Existing server tests that close connections or send replies cover it. A direct test could check that Wake() makes the read end readable, and that Drain() leaves it empty again.